Each screenshot program in the test shell has its own copy of the same scaffolding. That copy grabs a widget to a PNG, picks the "_de"/"_en" suffix, reads the output folder from the command line and creates it, then renders German and then English. The copies are already starting to drift. Keep this boilerplate in one place so the programs only describe what they shoot. The images and file names should stay as they are.

Today every screenshot program defines a local save() that writes widget->grab() as name + ".png" into the folder. Each computes the suffix with a ternary on Language::English. Each main() builds a QApplication, takes argv[1] or "." as the folder, calls QDir().mkpath, runs shoot() for German and then English, and returns 0. The programs differ in what shoot() does. One of them also sets QLocale::c() as the default and a window icon. I want a shared header, tests/shell/screenshot_program.h. It provides save, languageSuffix and a renderInBothLanguages(argc, argv, shoot) that owns the QApplication, the folder handling and the language order. This file then pulls in save with a using-declaration, uses languageSuffix, and hands shoot to the runner.

I prefer a runner that takes a callable over a macro or a base class. A callable keeps each program's shoot() signature untouched. The program with extra setup can pass a lambda that sets the locale and icon before calling shoot. That setup then runs once per language instead of once overall, which should be harmless. The helper must keep German first, keep "." as the default folder, and create the folder. A check worth pinning down is that the produced file names are unchanged, such as the *_de.png and *_en.png files in the target folder.